The window is gaining a status display that tells whether an engine serves the input directory and how many requests are waiting. To count them, it has to apply the same rule the engine uses to decide which files are requests. Today that rule lives only inside the engine's request spool. The window and the engine must never disagree on it.

Right now RequestSpool::waiting lists every file in the input directory. It keeps a name only when a local isRequestName helper in the spool's anonymous namespace accepts it. The helper accepts a non-empty name made only of digits, without a leading '0'. The kept names are then sorted with numericallyBefore. The new window-side watcher needs exactly this test to count waiting requests. A second copy would drift, so I'm moving the rule into the shared protocol header next to the engine file names, and the spool will call protocol::isRequestName instead. The local helper goes, along with the cctype include it needed. numericallyBefore stays local, because only the spool sorts.

Behaviour has to stay identical. The shared version must still reject an empty name, "0", names with a leading zero such as "012", names with signs or spaces, and names like "5.tmp", while accepting "1" and "120". A small test of protocol::isRequestName should pin those cases down. The spool's existing ordering tests should still pass unchanged.